The background GC test that checks a due collection runs after a build is unreliable. It sizes the cache limit from a byte count of the cache tree, and that count adds every hard link to the same file separately. The cache can share file content by hard links, so the limit ends up wrong. The test also cannot tell whether the usage record it reads was written by the new collection or left over from earlier. When the old workspace's build directory survives, the failure message says nothing about why. I want an accurate byte count, an unambiguous record check, and a useful failure message.

The current tree_bytes helper walks the directory recursively and adds file_size for every entry that is a regular file and not a symlink. A file reachable through several hard links is therefore counted once per link. The test sets max-size to half of that total. If the cache holds hard-linked content, the limit comes out larger than half the real disk use, and the collection may never need to evict the old workspace's build. Then the check that build_dir_of(*h, old) is gone fails. I'll dedupe by file identity. The platform layer's stat_path reports volume, index, size and a regular flag, so I can collect (volume, index) pairs in a std::set and add the size only on the first insert. Calling stat_path with false should mean it does not follow symlinks, so symlinks are probably not reported as regular and get skipped, which matches the old is_symlink exclusion. That needs platform/fs.hpp and <set>. I prefer this over the old is_regular_file/is_symlink checks because std::filesystem gives no portable inode identity.

The second problem is the usage record. The test backdates scanned_ns by two days to make a collection due. It then reads counted_usage, which returns the record only once it looks counted. If the record from before the backdating already looks counted, the test could read it before the background run replaces it. Setting "counted" to false in the same edit_usage call means any counted record seen afterwards must have come from the new collection. I'll add a short comment explaining that.

For diagnosis, the expectation that the old build dir is gone should print the usage record with util::json_compact when it fails, so unmet and related fields are visible. The test should still require a counted record, a gc.log, and the old build's removal under a limit computed from real bytes.